Some tests fail on a loaded machine for no real reason. Their waits for an overlay to close, a transition to end or a player to loop give up too early. A wait should fail only when the awaited thing never comes, not when it is slow.

The form-posting test waits for hud() to become nullptr after the refusal overlay, with its own 8000 ms bound. Other suites pass their own bounds of 2000, 5000 or 8000 ms in the same way. The shared waitUntil defaults to 5000 ms. On a busy machine a timer, a loopback answer or libVLC's start can take seconds, so these bounds turn slowness into failures. Raising each call's number would leave the values scattered and likely to drift apart again.

I'll raise the default in waitUntil's declaration to 30000 ms and say in its comment that the bound only ends a wait for something that never comes. Then I'll drop the explicit timeouts here and in the other suites so they all take the default. The WebView load wait already passes 30000 and can stay as it is. A wait that never succeeds now runs longer before it fails, which is acceptable. The existing assertions stay the same. They should pass under load and still fail if the overlay never goes away.